The sources have drifted from the project's agreed formatting. In this file, the include block is out of alphabetical order: OrderRun comes before LoginValues. The RunPort constructor packs all of its member initialisers onto one line. The arguments of the two Send calls are indented far past where the formatter would put them. Other files show the same drift in include order, brace spacing and alignment. The file should look exactly as the formatter produces it, with no change in behaviour, so that a later formatter pass makes no noise and future reviews show only real edits.

Today the file compiles and behaves correctly, but it does not match what the project's formatter would emit. The OrderRun header is included ahead of LoginValues, which breaks the sorted order the formatter keeps inside an include group. The RunPort constructor initialises m_dialog, m_key and m_credentials on a single line. The style the formatter applies breaks them onto separate lines with leading commas. In the Buy and LoadForm branches, the RequestValues chains and the trailing &answer are indented as though the call began further right. The continuation should sit just after the opening parenthesis of m_dialog.Send.

I am fixing this by bringing the file into line with the formatter's output rather than hand-tuning it to some other taste. The same pass touches other files, changing brace-init spacing like QStringList {…}, include ordering and ternary alignment. So the point is consistency with the tool, not a new convention. I keep the edits purely whitespace and ordering. The include swap is harmless as long as neither header depends on the other being seen first. Both are project headers included from a source file, so they probably each include what they need, but a build will confirm it. No tokens change inside the request construction: the keys ID_Formular, Anzahl, Kunden_Key, ID_Verlag, ID_Umsatz and LoadAnzahl, and the values passed for them, stay as they are.

There is nothing new to test behaviourally. What matters is that the build still succeeds and the existing tests around ordering and requests pass unchanged. After that, running the formatter in check mode over the tree should report no further differences for this file.